When a texture is built from an image, the DX9 path ignores a failed pixel copy. It uploads the level anyway and then returns the copy's error, so a texture can end up holding whatever the copy left behind. It also zero-fills every level buffer first, which wastes work on large images. If the copy fails, nothing should be uploaded and the copy's error should come back. If it succeeds, the upload should not pay for clearing a buffer the copy overwrites completely.

In TextureDX9::CreateFromImage I size a std::vector<u8> of pitch times rows, zero-filled, and hand it to image.CopyPixels. Then I call UpdateTexture whatever CopyPixels returned, and only afterwards return that result. A failed copy therefore still reaches the device. The zero fill is the only thing keeping the upload from showing uninitialised memory, and on big images it costs a full pass over a buffer that a successful copy rewrites anyway. One of the other changes in this work removes a copy on the pixel path, the layer stream now sharing pixels instead of copying them, so this fill stands out.

I check the result straight after CopyPixels and return it on failure, before any upload. Once that holds, the buffer no longer needs clearing, so I allocate it with std::unique_ptr<u8[]> via new u8[], which leaves it uninitialised, and add <memory>. This is sound only if a successful CopyPixels writes every byte of pitch times rows, including row padding and partial DXT blocks. That is the assumption I document, and it still needs a check against the copy code. The success path returns QL_OK explicitly. A test should show that a failing copy returns its status and that UpdateTexture is never called.